The C++ sources put the opening brace of each function definition, and of constructors after their initialiser lists, on the same line as the signature. That is inconsistent with the project's wanted style, where a definition's brace sits on its own line. Bring the circle mesh code, and the other C++ sources in the same state, into line with that convention. Behaviour must not change. The point is readable, uniform code and diffs that stay clean once an automatic formatter is applied to the whole tree.

In this file every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helper `vertex` and the `CircleMesh` members `clear`, `reserve`, `segmentsFor`, `addCircle`, `createGeometry`, `createNode` and `writeTo`. Control-flow blocks inside the bodies also put their brace on the same line, but those are not what is wrong. The request is specifically about function definitions, which is probably the "braces after functions" option of the formatter configuration.

The fix is purely mechanical. I move the opening brace of each function definition onto its own line and leave bodies, `if`/`for` blocks, the namespace braces and the constants alone. I could hand-edit only the circle mesh file, but the same pattern shows up in the spring curve, dotted circle shape, symbol icon and rain simulation sources. The sensible approach is to change the formatter setting once and reformat those files together, so nothing drifts back.

There are a few edge cases. Constructors with member initialiser lists need the brace after the last initialiser on a new line, and an empty body such as `RainSimulation`'s former `{}` becomes an open and a close brace on separate lines. Reflowing can also rewrap long call arguments: `renderMask` in `updatePaintNode` gets its arguments redistributed across the two lines. That is acceptable, but I check that no argument is dropped or reordered. The `addCircle` signature already runs close to the line-length limit, so I confirm it is not wrapped unexpectedly.

No code depends on brace placement, so nothing else needs to change apart from the formatter config and possibly a CI format check. Tests should not change. The existing suites for the mesh, spring curve, icon and rain simulation code should build and pass untouched, and a format check over the tree should report no differences afterwards.